The side panel's six page buttons have one fixed size. When the panel is only a little too low to show all six (a small screen, or the output pane dragged up), the column scrolls, even though slightly smaller buttons with still-readable labels would all fit. The buttons should shrink just enough, within a readable limit, to show all six. Only when even that is not enough should they return to full size and scroll.

Separately, when a debug session ends, the call stack page stays open. The panel should go back to the page that was open before the call stack appeared, or collapse if none was.

Right now the constructor sizes every page button once, at four fifths of the icon picture (rounded), and pins minimum and maximum to that. The column's width comes from that button width, and `fitButtonColumn` runs on the scroll bar's `rangeChanged` to widen the column while the bar shows. Nothing reacts to the column's height, so the buttons never change size. Once the panel is lower than six full buttons, the column scrolls, however small the shortfall. For the call stack, `showCallstackWidget` only toggles page 6 open, and nothing remembers what was showing before.

For the sizing I keep the full size and a least size (seven tenths of the picture) as members. I install an event filter on `_button_column` and handle `QEvent::Resize` there. `rangeChanged` only fires when the scroll range moves, but I need every height change, so the resize event is the hook.

`fitButtonSize` takes the column's inner height (height minus twice the frame width) and divides it by six. If that share is at least the least height, the buttons take the share, capped at full size. Otherwise they go back to full size and the column scrolls. There is no point sitting at seven tenths while scrolling anyway, since smaller buttons would buy nothing there. The width scales in proportion to the height. If the first button already has that exact size, I return early, so resizes that change nothing don't re-layout. Otherwise I set the size on all six, update `m_buttonWidth`, and call `fitButtonColumn` so the column width follows. The constructor's comment needs rewording, because the buttons no longer simply keep their size.

For the call stack, `showCallstackWidget` records the page that was open before, but only when `m_pageBeforeStack` is negative. That way repeated stops in one session don't overwrite it with page 6's own state. The recorded page is the highest-numbered open page among 1 to 5, or 0 if none is open. The new `leaveCallstackWidget` resets the field to -1 first. It does nothing if nothing was recorded, or if the user has already closed page 6. If the recorded page is 0, it toggles page 6, which closes it. Otherwise it toggles the recorded page. I'm assuming opening that page displaces the call stack; how `togglePage` handles several open pages still needs a look. If page 6 was already visible when `showCallstackWidget` ran (opened by hand), nothing is recorded, and leaving leaves it alone. The debugger's end-of-session path has to call `leaveCallstackWidget`, and the header needs the declarations, the two size members, and the field, defaulting to -1.

The side-panel test should gain a "1280 x 720, pane at least" row. It should check two things. First, where the panel's inner height divided by six is at least seven tenths of the picture height, all six buttons are fully visible without scrolling and no smaller than that. Second, where it is lower, the buttons are back at four fifths and the scroll bar reaches each one. A debugger test should pin down three cases: the page open before the session returns after it, a session started with everything collapsed collapses again, and a call stack closed by hand is not reopened or disturbed.